When the mouse moves over a container or the wheel turns, two separate copies of the same search decide which child gets the event: the topmost visible, mouse-enabled child whose hit test takes the point. If someone edits one copy and not the other, moves and wheel events could start going to different children. I want one shared rule for both, with no change in behaviour.

Today onMouseMoved and onWheel each copy children into a snapshot vector and walk it from the back. They skip any child that is invisible, mouse-disabled or fails hitTest against the point in children's coordinates, and forward the event to the first child that passes, holding a SharedPointer guard during the call. The two loops are copies of each other. The risk is drift: a future change to the hit rule, for example honouring some extra flag, would need to land in both places. I plan to move the search into a protected member, topmostViewTakingMouse, declared in the class header next to the children vector. It walks the same snapshot in the same reverse order with the same three checks, combined as a positive condition, and returns the child or null.

Both callers then reduce to "if there is a child, guard it and forward". onMouseMoved still returns kMouseEventNotHandled early when any button is down, and still passes its own copy of the point. onWheel still returns false when no child is found. The snapshot now ends before the forwarded call instead of after it. That changes nothing, because it holds raw pointers with no references and the loop always stopped at the first hit anyway. A test should check that with overlapping children the later one wins for both moves and wheel, that invisible and mouse-disabled children are skipped, and that a miss leaves onWheel returning false.